When entries are added or deleted, the catalog writer drops the in-memory sort flag to unsorted, or on failure puts back the flag the session had. It does this by assigning the field directly. The program now keeps track of which settings are the user's unsaved choices and which simply match the file. These writes should count as matching the file, not as a pending change that a later settings save writes out again.

The current settings are now a held object. Its Change records a value the user has chosen that still waits to be stored. Its Adopt(part, values) records a value the file already holds. This writer assigns st_.Catalog.CurrentSettings.SortFlag directly in two places. In Finish it sets the flag to 0 after writing the header, and it writes 0 to the file when sortFlagBefore_ was nonzero. In Restore it puts back sessionFlagBefore_, and it rewrites sortFlagBefore_ only when flagWritten_ is set. A raw assignment probably no longer fits the held type. Even if it does, it would skip the bookkeeping, so the flag's state would be wrong.

Using Change would be wrong. Nothing of the user's waits here, because the writer itself puts the flag in the file, or the file never lost it. So I'll add a small private helper. It copies the current settings, sets SortFlag on the copy, and adopts only kSortFlagPart from it. Adopting only that part leaves any real pending edit to other parts, such as sort levels, still marked as waiting. One edge case: when sortFlagBefore_ is 0, or when WriteSortFlag fails, the file may not match exactly, and I'm relying on the change mark to repair that. A test should add an entry to a sorted catalog. It should check that the flag reads 0 and that no sort-flag change is left pending, while an earlier unsaved level change is still pending.